Printing a construction through the preview does not match the PDF. The printer gets only A4 paper with default margins, so pages break differently from the PDF's 15/12 mm margins. Also, a print job that fails to send is reported as success. Printouts should paginate like the PDF, and a failed print should show the user an error.

Today `TTisk::Pdf` builds its page layout inline: A4, portrait, margins of 15 and 12 millimetres. The print action in the main window only calls `setPageSize` with A4, so the printer keeps its own default margins and `TSazba` lays out different pages than the PDF. `Vykresli` also ignores the result of `painter.end()`. For a QPrinter, that call is where a job that could not be sent gets reported, so a failure passes silently and the page count is returned as if printing worked. I will move the layout into a static `Stranka()` on `TTisk` and use it for both the PDF writer and the printer. Then the margins cannot drift apart again, which could happen if I copied the numbers into the main window. `Vykresli` will throw `EVymena` when `end()` returns false, and the existing catch in the preview's handler will report it.

Other files need changes too. The header needs `QPageLayout`, and the main window calls `setPageLayout(TTisk::Stranka())`. The print test should check that the preview printer has an A4 page size, 15/12 mm margins and the document name. It should then paint onto a PDF printer with that layout and confirm the expected text is there.